When a conversion run is cut short between writing the map and writing the project, the note it leaves is followed on the next load and the map is put back from its backup. Today that only happens while the map still holds what the run wrote. The project is never checked, so a project the user edited and saved since still gets its map rolled back under it. The note should be followed only while both the map and the project are as the run left them. Notes from the previous version must keep working while the project is unchanged. Every refusal should say why.

Today, when a project is loaded beside a note from an interrupted run, the note is followed only for that project and its own map. The map must also still hold the converted bytes recorded by the note's sums. If it doesn't, loading refuses with a message such as "it has been changed since", leaves the note in place, and touches nothing. The project file plays no part in that decision. The test reflects this: every refusal case writes the same untouched `project` and varies only the map, the note or the loaded path.

That is the gap. The run stops between its map and its project, so the project may hold either what it held before or what the conversion writes. If the user opened it in the editor and saved, it holds neither. Putting the map back then pairs an old map with a project that was worked on against the converted one. The note therefore needs a sum of the converted project, next to the existing "Project sum=". The load should go ahead only when the project matches one of the two. When it matches neither, the message should say the project holds neither what it held "nor what the conversion writes".

Older notes lack that sum. I could refuse them outright, as notes without any sums are refused as "written by an older version". That would strand users whose run was cut short just before upgrading, and the case where the project still holds its old bytes is fully covered by the existing "Project sum=". So an older note is still followed while the project equals that sum. If the project differs, the load refuses with a message saying the note "records no sum of the converted project". A converted project under an old note can't be told apart from an edited one, so refusing is the honest answer. The earlier message about a note that names other files also changes wording, from "was converted" to "must be restored", because the question is now about both files rather than the map alone. I need to find where that text is built, which is probably in the same loading code.

In the test, the case table gains a `project` column. Each iteration writes `c.project` instead of the fixed project, and also checks afterwards that the project file is byte-for-byte what was written, since a refusal must leave it alone. `editedProject` flips one byte of the project to stand in for an editor save. The older note is built by cutting the current note at "Converted project sum=". I assert that the field exists, so the test fails loudly instead of silently comparing the note with itself.

Two new cases pin down the refusals. One uses the current note with an edited project; the other uses the older note with an edited project. In both the map holds the converted bytes, so the project is the only reason to refuse. Each expects its own message and no "put back".

The success path becomes a loop over the current note and the older note. Each pass rewrites the note, restores the converted map and the unchanged project, and removes `Converted_LEVEL.tga` so the first pass's output can't satisfy the second. It then checks that the map is restored, the converted copy is kept, and the note is gone. I still need to check how the note writer orders its fields, since the cut assumes the new sum comes after "Project sum=".